The set-up window offers only one review option today: 「間違えた問題を優先」, which puts the class's missed questions first. Teachers also want a 「個別復習プリント」, a per-pupil review sheet. It should be offered beside the existing review and, like it, need a class name. The two reviews should exclude each other, and the window should remember whichever was last chosen. Exporting to text or to a document may not fit every review. When an export cannot be made for the chosen review, the teacher should be told why and no run should start.

Right now frmSettei builds SetupClassControls from three widgets: the class combo, the avoid-recent spin box and a single review checkbox. All four buttons call begin() the same way: print, preview, save as text (Command3) and save as document (cmdDocument). The controls reduce the checkbox to either ReviewDraw::Class or ReviewDraw::None. A per-pupil review therefore has no control, and SetupClassRun has no way to know which kind of output the run is for.

I am adding chkPupilReview to the form and passing it to SetupClassControls next to chkReview. The controls enable and disable it along with the review box, based on whether a class name is typed. Checking either box unchecks the other. load() restores ReviewDraw::Pupils. Rather than having frmSettei work out which reviews may be exported, each button states its intent. Print and preview pass RunOutput::Printed, and the two save buttons pass RunOutput::Exported. SetupClassRun then checks ExportRefusal for the chosen review and, if there is a refusal, shows the message and returns nothing. The refusal rule stays in one place, and the buttons stay simple: they still just return when no draw comes back.

Edge cases I need to handle:
- A pupil review ticked while the class name is empty must count as no review, because the box is disabled then.
- Preview has to pass Printed, since its print button prints the very document shown.
- A refusal that ClassRun raises during prepare must end the run, so that no half-begun run is left over.

A test should check that exporting with a pupil review refuses and draws nothing, that printing the same choice succeeds, and that the two checkboxes stay mutually exclusive.